The save-and-load fuzzer reports false failures for texts that begin, after trimming, with a U+FEFF character. On reading, the file's UTF-8 decoder takes that character for a byte order mark and drops it, and the page then trims what remains. The harness's expected value does not model this, so it traps on correct behaviour. The expected text should match what a page really shows after a round trip.

OneLine is the harness's model of a text after it goes through a file. It converts the text with toLocal8Bit, turns CR and LF into blanks, trims the bytes and decodes them with fromLocal8Bit. That covers saving. It does not fully cover reading back. The decoder treats a leading U+FEFF as a byte order mark and drops it, and that can expose blanks that were hidden behind it. The page's reader then trims again. Take a text whose trimmed bytes start with U+FEFF and then a space. The page ends up with the text minus both, but OneLine still keeps the space. FirstDifference flags this as a changed field, and the harness traps even though the program behaves correctly.

I don't want to strip U+FEFF by hand in the model. Instead I'll pass the decoded result through the same trim the page reader uses, TrimText from core/Numbers.h. That way the model stays tied to the reader's real rule rather than a second copy of it. I'm assuming fromLocal8Bit drops a leading U+FEFF the same way the file decoder does, and I should check that. I'll also rewrite OneLine's comment to cover both halves of the round trip.

Separately, I'll keep the result of file.FromPages() in a named local, again, so it can be used after the comparison rather than rebuilt.

A test input should pin this case down: a U+FEFF, then blanks, then text.